The test helper that runs a child process with its stderr kept in a file can only launch quenby-sync. We now want an end-to-end test of the report program: run it against a database, write the line's HTML page, and filter by station. That test needs to start a different binary, with stderr and stdout captured the same way.

SyncProcess forks. In the child it redirects stderr to the given file and stdout to stdoutFile, which defaults to /dev/null. It builds argv with QUENBY_SYNC_PATH as argv[0] and then calls execv on QUENBY_SYNC_PATH. That path is hardcoded in two places, so the class can only ever start quenby-sync. A near copy of the class for the report program would duplicate the fork, redirect and exec logic. I would rather add a trailing parameter, a const char* program that defaults to QUENBY_SYNC_PATH, and use it both as argv[0] and as the execv target. Existing callers pass at most three arguments, so they compile unchanged. The class name still says "Sync", so I only widen the header comment and don't rename it.

The new report test is guarded by #ifdef QUENBY_REPORT_PATH and passes that path as the fourth argument, which means the build probably needs to define that macro for the report binary. The test should check three things: with no station given, every station appears in the page; with one station given, only that one appears; and a station name full of HTML specials is escaped rather than written raw.